The RTF generator has no test showing how it handles the typographic apostrophe (’). French source text uses it often, and if it comes out wrong, readers see garbled titles. The output should carry it as Windows-1252's 0x92. The straight apostrophe in the same text should stay literal.

The round-trip test in WritesTheLayoutTheReaderReads already checks a set of non-ASCII characters: the en dash as \'96, é as \'e9, the guillemets, and non-breaking spaces as \'a0. Its "== L'image" heading uses only an ASCII apostrophe, so the curly apostrophe is never tested. Because the encoder maps through Windows-1252, U+2019 should come out as \'92. I still need to check that the encoder's table has that entry and does not fall back to a \u escape or a question mark. If the entry is missing, I add it there.

I widen the heading to "L’image, l'aube" so one line holds both apostrophes. The expected fragment " L\'92image, l'aube\" then pins two things. The curly apostrophe is hex-escaped, and the straight one is left literal and not escaped as \'27. The trailing backslash keeps the match tied to the end of the heading run.